The settlement path is split awkwardly. The hand's `OnHandOver` returns a bool that callers must check. The props part's settlement handler takes a raw message block. Each step re-parses the frame. The props tests need to drive the settlement the way the dispatcher now runs it: the hand's steps move the table to Settling, and the props part acts only on a settlement the hand took.

Today the PropsTable test fixture builds a raw `protocol::MessageBlock` in `Frame` and hands that block around. The props side used to take the settlement as `OnSettlement(c, block)`. It now takes a parsed `protocol::HandOverMsg` through `props::OnHandOver`. That function returns early unless the client is in `Phase::Settling`. Plug-in frames likewise now go through `OnPropFrame` with a `protocol::PropFrameMsg`. So the fixture has to speak the typed messages.

I'll make `Frame` return `PropFrameMsg::Read(m)`, which is what the dispatcher reads, and keep the block reachable through `.block`. I'll also add a `Settlement()` helper. It sets the phase to Settling itself, standing in for the hand's steps, and then feeds a type-9 `HandOverMsg` read from such a frame.

Setting the phase directly keeps these tests about the props part alone. Running the real hand path would need a laid-out table. Tests should check two things: without Settling, `props::OnHandOver` does nothing; with Settling, it holds or shows the settlement depending on whether the plug-in runs.